When the system refuses to start a thread (for example under a low process or thread limit), constructing the two-thread frame text pipeline throws, and the conversion fails. Instead, the conversion should go on using only the caller's thread and produce byte-identical output.

Today the FrameTextPipeline constructor, when two_threads is true, starts `second` with std::thread on run_second_thread. If the OS refuses to create the thread, std::thread throws std::system_error out of the constructor, and the whole conversion dies over something that is only a speedup. The single-thread path already exists for two_threads false and gives the sink the same bytes. So I catch std::system_error around the thread start and leave `second` unstarted, which makes it behave exactly like the one-thread case. I could check a thread count ahead of time, but only an actual start attempt says whether a thread can be had. abandon() and the rest of the pipeline probably already test whether `second` is joinable, but I still need to check that an unstarted thread is never joined or signalled. PageWarmer has the same situation, and its comment should say that if no thread could be started there is nothing to stop.

The header comment should say that the fallback applies here too. The two-core test should run one more conversion in a child where no thread can start, by setting RLIMIT_NPROC to 0 as a non-root user. Running as nobody means the temp dir must be opened up to that user. The test should expect "converted" and bytes identical to the threaded output.